On the default simulated machine, a RIP job in the RIP print mode prints every raster line twice: its two passes sit half a nozzle pitch apart. The machine's heads already lay a line at each nozzle at the raster's resolution, so the two passes should share out each line's drops instead. Every pixel should land exactly once, and the job should still use two passes.

Right now the AJobLandsDotForDot test in RipOnSim pins the doubled behaviour. It expects the traced canvas to report two lines per pitch, and its comment describes passes half a nozzle pitch apart. Once the machine's print modes set a Y-pass factor and clear the X-doubling flag, the passes share out the drops, and the trace should come back with one line per pitch. So the expectation changes to 1 and the comment changes to say each pixel lands once. CanvasShowsRaster stays the final check.

A linesPerPitch of 1 by itself would also pass if the RIP mode had quietly become single-pass, and that would hide a regression. So I also read the pass count from the mode the RIP actually used, app->m_ripPrintMode, through RecordWord<UINT32> at offset 12. That is where the machine setup has been writing the fixed pass count. I expect 2 there. If the pointer is null, the expression gives 0 and the check fails, which is what I want.

This needs the RecordField header in the test's includes. The mode-writing code elsewhere probably also has to upgrade modes that an earlier definition saved, or a leftover DEFAULT.pmc would keep the old doubling. That is worth a look in the setup, not here.